The wind options reach straight into the global `gps::g_windSettings` to read and to put the running wind settings in force. So the wind page, and its tests, cannot work on any settings object except that global. The compass options have the same problem. I want the page's values to be built from, and applied to, settings that the caller hands in, so the tests stop mutating process-wide state.

Right now `WindOptions::FromRunning()` reads `gps::g_windSettings.Get()` itself. `Apply` reads the same global, compares the shown minimum speed against a fresh `FromRunning()`, and finishes with `g_windSettings.Set(s)`. The tests then set up and check the global, which couples them to everything else that touches it. I'll change `FromRunning` to take a `const gps::WindSettings&`. `Apply` will take a `core::SharedValue<gps::WindSettings>&` next to the store.

Inside `Apply` I read `running.Get()` once and pass that same snapshot to `FromRunning(s)`. The "left as shown keeps the unrounded knots" check then compares against exactly the values being modified, instead of a second read. `COptionsWinds` keeps a reference to the settings it is constructed with, builds `values_` from them, and passes them to `Apply`. `LoadWindSettings` also takes the settings, and the compass options and page move the same way.

The header needs `core/shared_value.h` and `gps/settings_values.h`. Callers that construct these pages still need a look, since they must now hand in the settings. Tests should own a local `SharedValue` and pin two things. An untouched 18.5 km/h display must leave the running speed at 10.0 knots. Choosing the instrument method must give `computeOn` -1 and the instrument trigger mask.